The `report` command of rilmaton-cli always runs the full analysis, loudness included: integrated loudness, loudness range and true peak. When all I want is the peak statistics, for example while going over a large collection of WAV files, that part is work I don't need and time I have to wait. I'd like a `--no-loudness` option on `report` that leaves the loudness measurement out and reports only the peak statistics. It should work with the other report options (plain, `--crlf`, `--json`, recursive listings, files-from), and it should appear in the usage text. Without the option, the output must stay exactly as it is now.

Today `runReportCommand` parses `--crlf`, `--json`, the thread option and the file sources, then calls `reportFile(file, threads)` for each file. That function reads the WAV and, if the header is ready, calls `analyseSamples` with a silent progress, the steady clock, '.' and the thread count. The report command has no way to ask for less than the whole analysis. Elsewhere, the modify command's `analyse` and `analyseAlbumTrack` now pass an extra `false` to `analyseSamples`, and they only read peak values. So `analyseSamples` has a boolean that turns the loudness stage off. I have to thread that boolean through the report path.

I plan a plain flag named `noLoudness` that defaults to false, registered with `args.flag` like the others. I'll pass it negated, as a positive `loudness` parameter on `reportFile`, so that function reads naturally and matches the sense of the argument `analyseSamples` takes. I considered a separate report function or a bit in ReportFormat. Putting the choice where the analysis happens is simpler, because it is the measurement I want to skip, not just its display. The usage text needs a line for the option, and the synopsis has to be rewrapped so the two lines stay aligned under "Usage:".

I still need to check what `analysisReportLines` and the JSON printer do when the result carries no loudness figures. They may print nothing for those lines, or they may print placeholder or zero values. If they print zeros, that is wrong, and the formatting code must learn to leave the fields out. Likewise, `analysisProblem` and `complete()` must not treat the missing loudness as a failed analysis. Otherwise every file would exit with 1 under the new option.

A test should pin down several things. Without the option, the text and JSON output are unchanged. With `--no-loudness`, neither form mentions integrated loudness, loudness range or true peak, while peak, RMS and the full-scale count are still there. The exit status stays 0 for a good file. I'll also check that the option combines with `--json` and `--recursive`, and that `--help` shows it.